The drill score only counts judged and matched decisions for the current run, and it is lost when the program exits. Players want a record of their judged strategy decisions kept across sessions. When they practice with the practice deck, each dealt round should be noted so the record stays meaningful.

Right now CheckPlayerAction bumps g.Drill.Judged and g.Drill.Matched and throws away the value RecommendAction returns. Nothing persists beyond those two counters. I'm adding an optional DrillKeeper pointer on Game, null by default, so the engine works unchanged when no keeper is attached. The advice code keeps the recommended action and reports the player's action and the recommendation to the keeper. I chose this over reading AdviceText afterwards, because that only says whether they matched, not what was advised.

In the round flow, PlayRound needs to tell the keeper about a practice-deck deal before DealRound runs. That way the keeper can see the deck state it is about to draw from. The call is guarded by both PracticeDeckMode and a non-null DrillRecorder. When either is missing, the round plays exactly as before.

Tests should cover three things. With no recorder, rounds behave as they do now. With a recorder but practice mode off, the hook is never called. With both on, it fires once per round, before the deal.